Reading a key of the input history as the role it plays in a combo, written facing right, is done twice: once inside INPUT::testcombo and again as a private helper used by INPUT::combo_des_appuis. That rule swaps forward and back for a fighter facing left and reads light attacks as their strong key. The two copies can drift apart, and then the two ways of recognising specials would disagree. There should be one shared definition that both paths use.

Today testcombo holds a lambda that maps a key. When retourne is set, the left key becomes the right key and the right key becomes the left key. TOUCHE_PUNCH_LEGER becomes TOUCHE_PUNCH_FORT, TOUCHE_KICK_LEGER becomes TOUCHE_KICK_FORT, and any other key is returned as it is. The other file has an anonymous-namespace role_lu with the same body, which combo_des_appuis calls on the keys of the history in order, stopping at the first that does not match. Because it sits in an anonymous namespace, testcombo cannot reach it. So I'll make it a free function, touche_lue, declared in the header next to lire_touches, with a comment describing the mapping. I'll define it once beside testcombo. I'll keep testcombo's lambda as a thin wrapper so that the loop over combos stays as it is. Then I'll delete role_lu and switch combo_des_appuis to touche_lue.

The behaviour must not change. The branch order matters, because the direction checks come before the attack checks. The order is the same in both copies, so nothing shifts. A test should pin the mapping for both values of retourne, including the strong keys passing through unchanged, and it should check that both paths still recognise the same combo for the same keys.